The fuzz harness that runs krob list, test and cat on a mutated archive still expects the old handling of an archive whose records do not look like a krob archive's. Before, list printed the records behind one warning line and exited 2, and test could also exit 2 with that line. Now the commands refuse such an archive outright, print nothing else, and read it only with --force. The harness should treat that refusal as correct only when list, test and cat all refuse alike. It should then still check their output on that archive by running them again with --force.

Today check_commands runs list, plain and with --json. When the archive has a directory, it decides from list's stderr whether the archive was judged: stderr must start with kJudged and be a single line. A judged list must exit with `unusable` (2) and still has to print one line per record plus a count. test is allowed to exit 2 when its stderr starts with kJudged. cat is never checked for that case at all. This matches a tool that warns and goes on. It no longer matches tools that stop at the judgement and print nothing, so the harness would report correct refusals as failures, and it would never check the listing of such archives.

My approach is to ask first. Before the loop I run plain list once and decide whether it refused the archive as judged. That means status 2, empty stdout, and stderr that is exactly one line starting with kJudged. I want all four conditions, not just the prefix. A refusal that prints part of a listing, or adds more text, should still fail. If list refused, test and cat must refuse in the same way. For cat I pass any name, such as "a". The refusal has to come before any name is looked up, so the name does not matter. A judgement on an archive with no readable directory is a contradiction, so I fail on that as well.

I considered running every command with --force all the time, which would be simpler. But then the harness would never check that refusal happens, or that it is consistent across commands, and normal archives would stop going through the plain path. Instead I keep one flag, `judged`, and wrap the argument vectors so that --force goes right after the command name only when the archive was judged. Every later check then stays the same for both cases.

With that in place, the checks on the listing get stricter and simpler. A list that reaches the loop has either not been judged or is running with --force. Either way it must exit 0 with empty stderr, and the line count must still be records plus one, or records for JSON. test's exemption for status 2 with kJudged goes away: it must exit 0 or 1 and print the " records, " summary. When there are no records, list and test must still exit 2, and list must still print nothing.

cat needs one careful fix. The expected output is built from the names that follow "--". The loop starts at a hard-coded index 3, which is correct only for "cat archive.krob --". With --force inserted there is one more argument. Index 3 would then point at "--" and add a wrong expectation. I will record the vector's size before the names are pushed and start the loop from there. The 65-character name at the end stays as the probe for a name longer than any stored one.

The comment at the top of the file, which lists what counts as a failure, also needs updating. It should say that a status-2 refusal as "not looking like an archive" is accepted only if list, test and cat all refuse before printing anything, and that the commands then run again with --force. What the harness should pin down is that the three commands agree, that a refusal prints nothing else, and that forced output follows the same rules as for any other archive.